The zoom test's playZoomed only ever zooms to 200 % or to fit to window, so nothing checks an in-between step played with real input. Its file comment also leaves out the high-DPI run it should cover: QT_SCALE_FACTOR=2 on a 3840x2160 screen, which is 1920x1080 logical pixels with two device pixels to each. I want a row that reaches 150 % with two real Ctrl+Plus presses and places a tile by the keyboard, checked on every screen the suite uses. Stepping through intermediate zooms is what players do.

playZoomed_data feeds rows of xdotool input, an asked zoom, a way of placing a tile and a target element. playZoomed waits until c.Zoom equals the asked zoom and c.Surface->scale() equals the expected drawn scale. It then insists that scale is strictly greater than 1.5. Every row today asks for 2.0 or kFitToWindow, so that guard has always held, even on 1280x1024 where 200 % shrinks to fit.

I'll add a row that sends "ctrl+plus" twice and asks for 1.5, then places a tile on thorium with Keys. With kZoomSteps going 1.0, 1.25, 1.5, two presses from 100 % should land exactly on 1.5. A strict greater-than would reject that, so the guard becomes scale >= 1.5. It still fails a row whose zoom shrinks below 150 %. The row therefore also pins down that 150 % is drawn at 1.5 on each screen, including the 1280x1024 one. If it shrinks there, the check catches it.

The header comment of ZoomIn and ZoomOut is being reworded to say they step from a zoom, or from the scale a fit-to-window zoom gives. That probably matters for key presses when the asked zoom and the drawn scale differ, and the implementation still needs a look to match the wording. The file's top comment gains the QT_SCALE_FACTOR=2 run on 3840x2160. The suite's run configuration for that screen still needs checking, so that the new row, and the device-pixel painting checks that follow the zoom, really run at a device pixel ratio of 2.